The terrain's land pass and its two water passes (fixed-function and shader) each repeat the same two blocks. One sets up the sun as the device's directional light 0. The other takes the view without its translation for camera-relative drawing. The autogen renderer repeats the view block too. The copies can drift apart, and a fix to one, such as how the light is filled in from the description, can miss the others. The passes should share one definition of each, with no change to what is drawn.

Today RenderLand and RenderWaterFixed each build a D3DLIGHT9 from description_.light, with the type set to directional and diffuse, specular, ambient and direction copied over, then set and enable light 0. RenderLand, RenderWaterFixed, RenderWaterShader and AutoGen::Render each read D3DTS_VIEW, copy it, zero m[3][0..2] and set the copy back. The original view is kept so the pass can restore it later. RenderWaterShader also needs the translation-free matrix itself, to multiply with the projection for its shader constants.

For the light, a const member on Terrain fits, since it reads description_ and nothing else. RenderLand and RenderWaterFixed call it. AutoGen sets up its own light in a way I have not checked against this, so I leave it alone. The view helper is used across classes, so it goes as an inline free function in the shared Obj header. It returns the original view so each caller keeps its restore unchanged, and the local stays named view, or viewMatrix in AutoGen. An optional out-pointer covers the shader water pass, which wants the relative matrix as well. Returning a pair would make every caller unpack something it mostly ignores.

The edge case is order. In RenderWaterShader the projection read must still happen and relative must be filled before Multiply uses it. In AutoGen, projection now becomes its own declaration after the helper call. Neither order matters to the device state. A test, or at least a visual check, should confirm that land, both water paths and autogen look the same as before. It should also confirm that the view is restored after each pass, so later renderers see the untouched camera transform.